In the main window, the data entry in succession treats the section and bar editors as one: either both are modeless or neither is. The section editor now opens as a modeless window, but the bar editor is still modal. The chain should pause only after an editor that really returns before it closes. Otherwise the entry runs on, or stalls, at the wrong step.

Today inputInSuccessione reads apriEditoreModeless() once and uses that single flag after both steps. After Opzioni, Materiale and Forma it returns if the flag is set, and after Arma and Ferri it returns again on the same flag. When the editors differ, this breaks. The frame's Forma editor calls formaSez->inputDati() and returns at once. The bar editor is still a modal dialog. So with one shared answer, either the chain runs past an open section window, or it stops after the bars with nothing left to resume it.

I'll ask the question per editor with a virtual editoreModeless(quale) and check it right after Forma and after Ferri. Its default forwards to apriEditoreModeless(), so existing overrides keep working. TQuarvo2 returns true only for Forma. The test window needs a matching override, so scripted editors never wait unless the real section editor is switched on.

A test should pin down two cases. With the real editor, the chain stops after "editore:Forma". With scripted editors, it runs straight through to Sollecitazioni.